The file dialog needs to take the name box as the user wrote it and not by Qt's own reading. The folder shown and the folder that several chosen files come back relative to must be cleaned purely from the text. The dialog must also be able to tell, before accepting a save name, whether a file could be written there. Today neither is possible from the native file-name helpers.

The native file-name helpers today resolve a QString path through QDir::cleanPath and answer only whether bytes exist or name a directory. The dialog works in native byte paths, and it now has to report the folder it was in, and not derive it from the first chosen path. So I need a byte-level cleanPath that removes ".", empty parts from doubled or trailing "/", and ".." by text alone, without touching the file system, so links are not followed. For an absolute path, a ".." at the root is dropped. For a relative path, a leading ".." that has nothing to cancel is kept. An empty relative result becomes ".", and an absolute one becomes "/". I am not going through QDir because it needs a QString, and these bytes may not decode cleanly.

For save I also want writableAt, which creates nothing. If the path exists, access with W_OK decides Yes or Denied. Otherwise I take the parent folder: "." when there is no slash, "/" when the only slash is at the start. If that folder is not a directory the answer is NoFolder; otherwise the answer is access with W_OK|X_OK on the folder. This needs unistd.h. Tests should pin down cleanPath on "..", "/..", "a/../..", "//x/./", and an empty path. For writableAt they should cover an existing read-only file, a missing folder, and a new name in a writable folder. The dialog and storeChosenPaths then use the new folder value.